Start-up does avoidable work. When the two information boxes (the next-draw count and the draw range) are created, their Japanese placeholder text is first laid out in the application's font. That layout loads a Japanese fallback face that is never shown. Start-up should skip that wasted font work and show the same text in the window's own font.

In createControls, txtCount and txtRange are built by passing their placeholder strings ("次 nnn回目" and the range text) straight to the QLineEdit constructor. The widget lays that text out at once, while it still has the application's font, because it only takes this window's font from its parent after that layout. That first layout needs glyphs the application font lacks, so Qt loads a Japanese fallback face just to measure text that is re-laid out once the window's font is in place. I could drop the initial text and set it somewhere later, but the placeholder belongs at creation. So I'll build each line edit empty and call setText right after. I'm relying on the parent's font already reaching the box at that point, which needs checking. A small lambda keeps both boxes alike, and a comment explains the odd ordering so nobody folds it back into the constructor.

Nothing else has to change: the boxes keep the same names, placements, colours and text. A test should check that both boxes still show their placeholder text in the window's font. If feasible, it should also check that creating the form no longer pulls in an extra fallback font. That check is probably only verifiable by profiling start-up.